When a compressed container's trailing Adler-32 check value is wrong but all the payload bytes are present, DecompressStream accepts it and returns the data as good. It should report the stream as Damaged and leave it empty, as it does for other corruption, so silently altered data is never trusted.

Right now DecompressStream decides whether a stream is damaged by comparing produced against the declared length after inflateEnd. A stream whose only fault is the Adler-32 trailer still inflates to the full length. zlib shows the bad check value only as a data error once all the output is already written. Because the final check looks only at the byte count, that error result is ignored and the corrupted stream is returned as valid. The fix is to also require that result ended as Z_OK or Z_STREAM_END. I am keeping the produced < length test. A short stream still has to fail even when the result looks clean.

The damaged-container test should pin this down. I take a good stream and flip the lowest bit of its last byte, which sits in the check value. I add that case to the existing loop, so it must return Damaged and leave the buffer empty, just like the other broken streams.